The partitioned convolution processor allocates memory on every block it processes. Each block creates fresh vectors for the frame, the spectral sum and the time output, and a work buffer is created again inside the per-channel loop for every inverse transform. On a real-time audio thread, heap allocation can stall and cause dropouts. Processing a block should allocate nothing once the processor has been reset or configured. The audio output must stay exactly the same.

Right now the block routine builds `frame`, `sum` and `time` as local `std::vector<float>` every time it runs. It also builds `work` of size `kFft + 2` inside the channel loop, just before `Inverse`. So every block allocates a fixed number of times and also a number that grows with the channel count. The sizes depend only on `kFft` and `kBins`, so the buffers can just live in the object. The reset path already sizes `history_` and `window_`, so that is where these go too. I'll add `frame_`, `work_`, `sum_` and `time_` as members, assign them there with their current sizes, and have the block routine take references to them. That way the loop body barely changes.

`pending_` is cleared on reset and then presumably grows as samples arrive, so it may reallocate on the audio thread too. I'll reserve `kBlock * ch` for it in reset. That is the interleaved size the output loop reads from. The allocation-free claim only holds if every configuration change goes through that reset path. I should check that channel-count changes do.

Turning locals into members adds one risk: values left over from the previous block or channel. The old locals started at zero every time. I need to confirm the loop zeroes or fully writes `sum` before accumulating into it, and that `frame`, `time` and `work` are fully overwritten before they are read. Otherwise the output will differ. A test should process a long signal in several channel layouts and match the earlier output sample for sample. If the project has an allocation-counting hook, the test should also assert no allocation after reset.